Joining and leaving the hub is spread across the session code in several separately locked steps. These steps write to a handful of State maps by hand, and a peer link would have to copy all of it. Connecting and disconnecting should each happen in one locked step that sessions, peer links and tests all share. Sources should still take over their label and go offline on close, as they do now.

Right now run_ws_session pushes the welcome, then takes the lock to fill all_outboxes, relay_connections, presence and chat history. It then calls register_source, which takes the lock itself and writes all_outboxes again. It locks a fourth time for viewer_outboxes and the initial sync. On close it calls forget_connection, presence_changed and, for sources, release_source_owner, one after another. Between those locks the state can be half-built. Because register_source takes StatePtr and locks internally, it cannot be part of one critical section.

I'm changing register_source to take State& with the caller holding the lock, and dropping conn_id and the outbox bookkeeping from it. Connection tracking moves into the new join and leave code, so forget_connection goes away. Liveness becomes e.live(), computed from whether there is an owner, so owner_outbox and the flag can't drift apart. Broadcasts go through fan_out with an Audience. release_source_owner still compares by identity, so a newer owner survives when the older one closes. Tests should cover a takeover retracting the old panels, and an old owner's close leaving the new one live.